The Open dialog for pictures has no way to pick SVG files, though picture clips can now be SVGs. Users should be able to choose an SVG image, with either the .svg or the .svgz extension, straight from the picture dialog.

The dialog's filter list, kFilters, has eight entries in `picndx` order, running from JPEG to PNG. Because a stored index has to keep meaning the same type, the new SVG entry can only go at the end, never next to the other image formats. I add "SVG Images (*.svg *.svgz)" as the ninth entry, with default suffix "svg", and widen the array to 9. kDesignFilter stays at 7, so the Quillmark entry keeps its place. Both extensions share one filter because they are one picture type, and pictureTypeForExtension already maps SVG and SVGZ to type 7.

The test should check that the request now carries nine filters and that the last one is the SVG string. Choosing logo.svg or badge.SVGZ should leave the stored index at 9. That tells me the match ignores case and that .svgz falls under the same filter. isPictureFile should accept both extensions and reject .svgx.